Variables of type TileRequest are named `spec` in `run_one`, in `fill_tile` (both its definition and its declaration in the header), and in the Python binding `fill_tile_py`. The name says nothing the type does not, and it differs from the type it holds. A reader has to remember that a "spec" is a tile request. That slows reading and makes searching for request handling across the tiling, fill and binding code less reliable. The wanted outcome is that these variables and parameters are named after what they are, with no change in behaviour, messages or interfaces.

In `run_one`, a local copy of the first TileRequest is called `spec`. The loop runs `run_tile` on it. If the result is uncertified, the halo does not yet cover the larger of the raster's rows and columns, and `tile_bytes` still fits the budget, the loop doubles `spec.halo` (using at least 1) and tries again. If the result is still uncertified, it either throws a RunError that names `where(spec.core)` and the halo, or records the uncertain count against the tile. At the end it returns the final halo. The logic is sound. The only trouble is that the name `spec` does not match its type, and the same mismatch runs through `fill_tile` and `fill_tile_py`.

I am renaming to `request`, because it mirrors TileRequest directly. I considered alternatives such as `tile` or `req`. But `tile` would be confused with TileResult and `run_tile`, and `req` is an abbreviation the codebase doesn't seem to favour. A wider rework of the retry loop isn't warranted here. This is purely a naming change, so the halo-doubling condition, the budget check and the error text stay exactly as they are.

The rename has to land consistently in several places: `run_one`, the definition of `fill_tile` and its declaration in the header, and the construction and use in `fill_tile_py` in the Python binding. A parameter name in a declaration has no effect on callers, and the Python function's arguments are unchanged, so nothing external breaks. I should grep the rest of the project for remaining `spec` variables of type TileRequest so the convention ends up uniform. Any that remain probably belong in the same pass. I also need to make sure `request` doesn't shadow another name in these scopes. In `run_one` the lambda captures by reference and uses `src`, `p`, `w` and `out`, so there's no clash.

No new tests are needed, since behaviour is identical. The existing tests for tile certification, halo growth up to the memory budget, the uncertain-tile error text and `fill_tile`'s invalid-argument path should all pass unchanged. Their passing is what pins down that the rename changed nothing.